The window-frame constants on TMainForm are named unevenly. The width one is WindowFrameWidth, but its height partner is just FrameHeight. A reader can't tell the two belong together, and FrameHeight is easy to mistake for some other frame, such as a scroll box's frame. The height constant should follow the width's naming so the pair reads as one, everywhere it is used.

TMainForm holds two static constants for the outer window frame that the designed outer size counts. The width is WindowFrameWidth and the height is FrameHeight. The height one feeds outerHeight(), fitMinimumHeight() and minimumOuterHeight(), which uses it in both the gallery-row and answer-row sums. It also appears in the tests that shrink the form to a given outer size. The only problem is the asymmetric name. minimumOuterHeight() also works with ScrollBox1->frameWidth(), so a bare "FrameHeight" next to it is ambiguous.

I'll rename the constant to WindowFrameHeight and keep its value at 39. That way every calculation, and therefore every size, stays the same. I prefer a straight rename over adding an alias or a nested frame struct: nothing depends on the old name across a boundary, and an alias would keep the confusion alive. Every use has to move together. In the shrink tests, both TheLastAnswerCanBeClicked and TheKeysBringTheChosenAnswerIntoView pass the same numbers as before, so the existing expectations on outerWidth() and outerHeight() should still hold unchanged. Nothing new needs testing; the tests compiling and passing is the check.